The path solver tests put the `&` and `*` of references and pointers against the variable name, as in `const PathResult &r`. The solver header, the literal reference walk and the vectorised kernels are moving to the type-side style, `const PathResult& r`. If the tests stay as they are, the code base mixes two declarator styles, which makes diffs noisier and the code harder to scan. The tests should follow the same convention as the code they exercise. Behaviour must not change. Every test should compile and check exactly what it checks today.

The test file for the path solver writes references and pointers with the symbol attached to the name. Examples are `const auto &vs`, `const PathProblem &p`, `const PathResult &fast`, `const std::vector<AvailabilityInterval> *intervals` and `const Case &c`. The other files are switching to type-side placement, such as `const PathResult& solve(...)`, `PathProgress* progress`, `double* oldValues_` and `double* __restrict best` in the kernels. So this file would become the odd one out. The need is purely one of consistency. Nothing here is a bug.

My approach is to touch only the declarators. The affected spots are `plain_path`'s range loop, the `expect_identical` and `exhaustive_optimum` signatures, the `PathResult` reference bindings to `solver.solve(...)` across the tests, the `intervals` pointer member of the local `Case` struct, and the range loop over `cases`. I leave everything else alone: names, test bodies, expected values such as `3 * 11 + 2` and `9 + 7 + 4`, the comments and the `SCOPED_TRACE` strings. A whitespace-only move of `&` or `*` cannot change semantics. Binding `const PathResult&` to the solver's return value still refers to the solver's internal `result_`, exactly as before.

I could run a formatter over the whole file with a pointer-alignment setting instead of editing by hand. That would probably be the tidier long-term route, and it may be how the other files are being done. However, a broad reformat might also rewrap lines or realign the trailing comments in the `cases` table. That would bury the intent under unrelated churn. I keep the edit limited to the spots where the old style appears, so the change stays obviously mechanical. If a formatter config is added elsewhere, this file should already conform.

There are a few things to watch. Multi-declarator lines are one: `int start, duration;` in `Case` contains no pointer or reference, so nothing there binds oddly. Had there been something like `int *a, *b`, moving the star would mislead readers. Structured bindings such as `auto [w, d] : vs` take no reference qualifier here and stay as they are. `reinterpret_cast<const Lanes *>` belongs to the kernel file, not this one. I also scan for any remaining `&` or `*` with the old spacing that I might miss, such as the `exhaustive_optimum` comment area or helper lambdas. The lines just after the start of `exhaustive_optimum` still need a look.

Beyond this file, the header declaring `PathSolver::solve`, the literal solver (`consumed`, `build`, `solve_path_literally`) and the kernel functions are being converted in step. Declarations and definitions must still match in type. They will, because spacing does not affect the type. Any other test or source files in the project that use the old style probably deserve the same treatment for full consistency, but that needs a check.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard. `expect_identical` compares fast and literal results bit for bit, `OptimalValueAgreesWithExhaustiveSearch` checks against brute force, and the `ElapsedTime` table covers interval handling. All of them should compile cleanly and pass with the same results as before. Any difference would mean I accidentally edited something other than spacing.